The tool writes its output under a temporary name beside the destination, then moves it into place. Today that name is fixed: ".korvel-" plus the process ID plus the output's name. The file is opened in a way that truncates anything already there. A leftover file, or another run that happens to get the same name, can be silently overwritten or shared. I want each run to write its temporary output somewhere fresh that nothing else is using, and never to reuse a file that already exists, so an interrupted or concurrent run cannot damage another's work.

On Windows, TemporaryPathBeside takes the folder part of the output path and returns that folder plus ".korvel-", the _getpid() value, a dash and the file name. The writers then open that path with fopen "wb", which creates or truncates. Nothing checks whether the name was already taken. Because the name is predictable, a stale file from an earlier run with the same process ID is simply reused.

I plan to replace the path builder with MakePrivateFolderBeside. It makes a new directory ".korvel-" plus eight random hex digits in the output's folder, using _mkdir, and retries on EEXIST for up to 100 attempts. It returns an empty string on any other error or when the attempts run out. The temporary file then lives inside that folder under the real output name. I considered a random file name alone, but a folder of our own lets the output keep its exact name. I also add CreateNewFile, which opens with _O_EXCL, so an existing file is refused rather than truncated. OpenOutput and the PNG writer switch to it. I still need to check how callers now build temporary_path from the folder. RemoveFolder (_rmdir) cleans up the emptied folder after ReplaceFile moves the file out.

The tests should pin several things down. With no directory part, the folder name starts with ".korvel-". Two calls give different folders. CreateNewFile succeeds once and returns null the second time on the same path. Both folders can be removed afterwards. The ReplaceFile test should stage its source inside a private folder, assert that the folder's path is not empty, and remove the folder once the replace has emptied it.